The item description returned by the automation server works, but the code behind it is awkward. The helper that explains why an item is hidden sits above the helper that names items, so it needs a forward declaration to compile. The description also computes whether the item is shown twice, once for the "visible" field and once to decide whether to add "hiddenBy". I want this tidied so helpers appear in dependency order and the shown check runs once per description. The JSON output must stay exactly the same, because test clients rely on it.

`hiddenBy` walks from the item up through its parents. It records the outermost holder that is hidden while its own parent is visible, or one whose opacity is at or below 0.01. If neither applies and the item has no width or height, it reports "no size". To label holders it calls `nameOf`. That function is defined further down, after `collect` and the other lookup helpers, so the file carries a forward declaration of `nameOf` just above `hiddenBy`. The declaration exists only for that ordering.

The simplest fix is to move `hiddenBy` so it comes right after the definition of `nameOf` and to drop the forward declaration. I could move `nameOf` upward instead. But `nameOf` sits with the other name and path helpers, and `hiddenBy` is the dependent piece, so moving the dependent is the smaller and more natural change. The body of `hiddenBy` stays the same, including its comparisons: the 0.01 opacity threshold, the `<= 0` size checks and the exact reason strings.

In `AutomationServer::describe`, `isShown(item)` is called when building the `visible` field and called again to decide whether to attach `hiddenBy`. `isShown` multiplies opacity up the parent chain and checks size, so the second call repeats the same work. It could also drift from the first if someone later changes one call site and not the other. I'll compute the result once into a local boolean and use it for both the field and the condition. The accumulated opacity loop in `describe` stays as it is, because it feeds the separate `opacity` field.

Neither change should alter behaviour. A test should check that a visible item's description has `visible` true and no `hiddenBy` key. It should also check that an item under a hidden parent reports "hidden: " with the parent's name, that a faded ancestor reports "faded: " with its opacity, and that a zero-size item reports "no size". Other files might refer to `hiddenBy` or rely on the forward declaration. That is probably not the case, since these look like file-local helpers, but a quick search is worth doing.